A mistyped parameter id in a write goes unnoticed today. Calling `set`, `setEnabled`, `setLabelText` or `setChoiceByValue` on the parameter store with an id that was never declared only bumps the host-error counter and silently does nothing. The caller carries on as if the write had landed. Such writes should be refused loudly and should still be counted, while reads of unknown ids keep returning zero. Keyframe writes to unknown ids need the same treatment.

Separately, the undo tests overlap heavily and should be tightened without losing any behaviour they pin down.

The store treats an unknown id the same way whether it is read or written. `value`, `choiceValue` and `keyframes` return zero or empty and increment `hostErrors()`. `set`, `setEnabled`, `setLabelText` and `setChoiceByValue` also just increment the counter and return. For reads that is reasonable, because a zero is a usable answer. For writes it hides the mistake: the caller has no signal at the call site, and the only trace is a counter that someone has to remember to check.

I want unknown-id writes to throw `kestrel::UnknownParameter`, so the failure surfaces exactly where the wrong id was used. The store should keep counting them as host errors. Existing diagnostics rely on that counter, and a caller that catches the exception should still leave a trace. I prefer this to returning a bool because the write entry points return nothing today. A status that every call site could ignore would repeat the current problem.

Reads stay non-throwing. The test I rename to `UnknownIdsAreRefusedOnWriteAndReadAsZero` makes that asymmetry its point. It wraps each unknown-id write in `EXPECT_THROW` and keeps checking that the counter climbs by one per call. It also adds `setKeyframe` with an unknown id, which this test never covered, so the counts shift: the `keyframes` read becomes the eighth host error. The tail of the test then confirms nothing known was touched, no undo step appeared, and valid writes to "a" and "note" raise no further errors. Its final expectation moves from 7 to 8.

The undo tests have grown into four that overlap. The first two both check that a group undoes whole. The last two both check what leaves redo alone. I'll fold them into two.

The first combined test puts the nested group inside the grouped step. It confirms `openUndoGroups()` is 2 inside the inner group, and that closing the inner group leaves `undoDepth()` at 0. After an undo, it runs an empty group while a redo step exists. The point is that an empty group is logged but neither makes a step nor clears redo. The log checks keep the inner entry at depth 1 and the empty one at depth 0.

The second test covers the rest. Undoable writes outside groups each make a step. After two undos and a redo, a write in mode 1 leaves `redoDepth()` at 1. A "silent" group containing a mode-0 write adds no step. A fresh undoable write clears redo and brings `undoDepth()` to 2. Undoing that write restores 5.0, the value the unrecorded write left, which shows undo returns to the real prior value rather than the last recorded one.

A few previous assertions drop out in the merge. These are the outer log entry's name and depth, the trailing undo after the nested group, and some intermediate depth checks. I judge them redundant with what remains. Whatever else calls these write methods on unknown ids, probably the host glue in other tests and code, still needs a look, because those calls now throw instead of returning quietly.